Large reports are laid out in full before anything is shown or printed, so every page is held in memory at once. Reports should instead be laid out a few rows at a time as pages are asked for, with finished pages kept in a temporary file. Page-count placeholders still have to come out correct, and the pages must match the full layout exactly.

Today a placeholder item carries only `font`, which is its fitted font. A page foot such as "Page 3 of N" is fitted when it is filled in. If pages are laid out on demand, the total is not known when the foot is first laid out, so it first reads "Page 3" and has to be fitted again later. Fitting again from the already shrunk font would drift. So the item also has to keep the font it was designed with, `baseFont`, and fit from that each time it is filled.

`paint` reaches pages only by index into `pages`. A page read back from a temporary file is not in that vector, so I split out `paintPage`, which takes a `ReportPage` directly and keeps using this object's fonts and pictures. `paint` then checks the index and calls it. `paintAll` can hand the work to a shared routine that fetches each page through a callback and drops it once painted. Moving the `paper.width() <= 0` check into `paintPage` keeps `paint`'s early return the same.

A test should compare the on-demand pages with the whole layout item by item: repeated headers, hidden groups and linked subreports, with the page counts filled in once they are known.